The settings window's tests leave two visible behaviours unchecked. The "launch at login" box on the General tab should show what the login service actually reports after a click, not what was asked for. When the service wants approval, a link to the autostart folder should appear, and a failed call should be logged. The About tab's version line should read "Version 1.2.0" for a release and "Version dev" for a development build, in the string table's wording. Both should be pinned by tests so that a regression shows up before users see a wrong state.

Today the General tab tests cover page scrolling but nothing about the login item. `GeneralTab` takes the context and the login item, shows a check row, and shows an approval link. It has a waiting state while it talks to the service. The fake `loginService` in `testing::SettingsModel` lets me set the starting status, set the status it reports after registering, and inject a `ServiceFailure`. It also counts register and unregister calls. That is enough to drive the tab through its states from the outside without touching the real session.

I want one table-driven test with three cases, because the interesting part is that the box follows the reported status, not the request. In the first case, starting `notRegistered` and getting `requiresApproval` back leaves the box off and shows the link. In the second, starting `notFound` and getting `enabled` turns it on with no link. In the third, starting `requiresApproval` with a failure leaves the box off and hides the link. It also prints exactly "LoginItem.setEnabled(true) failed: the session bus is gone" plus a newline. In the other cases stdout stays empty, which I capture with gtest's stdout capture. Hiding the link after the failure is something I need to confirm against how the tab treats a failed call before I commit to it.

Before clicking, I check that the link is visible only when the starting status is `requiresApproval`. I click near the right edge of the check row, at width minus 4, so the test also pins that the title counts as part of the click target and not just the box. Each step waits on `isWaiting()` going false, or on the opener receiving a path, rather than sleeping. For the approval case I click the link and expect the opener to receive "/home/ann/.config/autostart". For the enabled case I click again and expect one unregister call and the box off.

For About, the version wording should come from the string table, not be hard-coded. I install a table with `"version_format" = "Version %@"`. I expect `versionText("1.2.0")` to give "Version 1.2.0" and `versionText(std::nullopt)` to give "Version dev". Checking the function alone is not enough: the panel has to draw it. So I render `AboutPanelView` at its size hint, enlarged to at least 500 by 300. I collect drawn texts through `testing::drawnTexts` and filter on "^Version ". Exactly one matching line proves there is no duplicate or stale label.

The existing `AboutTab` test already builds one tab with `std::nullopt` and one with "1.2.0" as its second argument. I add the same version-line check to both. That shows the tab passes its version through to the panel. I also reword the comment so that nullopt reads as a development build, which is also why there is no update controller. The two includes for the panel view and the version text are needed for this.

A shipped-strings test elsewhere keeps "Version" untranslated in German and French. So tying the check to an installed table, rather than the shipped English, keeps this test independent of translations.